The clock module still exports ClockBase() and ClockTimeAtTick(), but probably nothing calls them any more. They widen the public surface and suggest uses that no longer exist. Remove them so the clock interface lists only what callers actually use.

Right now the clock code keeps a single g_clockBase. ResyncClock and SetClockBase write it, and ClockNow reads it, falling back to GetSystemTime when it is zero. Two more exports sit beside these. ClockBase returns the raw base, and ClockTimeAtTick turns a tick into a SYSTEMTIME by adding the base without the zero check that ClockNow has. That means an unsynced base would give a time near the FILETIME epoch. I suspect neither has any caller left. I'll search the whole tree, tests included, to confirm before I drop them. This fits a wider cleanup that is also removing other unused exports such as OpenLog, LogPath, RecWriteBlock and ActivationsOf.

Deleting the functions is cleaner than keeping them around "just in case". A dead export has to be maintained, and its contract is easy to misread. I'll remove both the definitions and the matching declarations and comments in the header. FromFileTime is still used by ClockNow, so it stays. A plain build is enough to prove nothing depends on the removed functions. The existing ClockNow tests should still pass unchanged.